Start-up still builds the lighting and delay pages eagerly, even though only the keyboard page is on screen in the first frame. Those two pages should be created only when their tab is first opened, as the other pages already are, so the window opens faster. Settings read from the device must still reach them correctly once they exist.

Today setupPages creates m_keyboardWidget, m_lightWidget and m_delayWidget up front. The constructor then wires lightSettingsChanged into m_light and m_session->queueLighting. When m_delayWidget exists, it also sets the model on it and connects delayEdited and actionClicked. showWholeModel pushes texts and delays into the delay page for every key whenever that page exists. I want the light and delay pages built lazily through ensurePage, with their own buildLightPage and buildDelayPage helpers. The signal wiring and setModel move into those builders. Until then the model and m_light keep what the configuration read brought. The light builder probably has to seed the page from m_light once it is created, and the delay builder has to run showDelaysOf for keys 1 to 5.

I pull the per-key delay refresh out into showDelaysOf(k). It returns early while the page does not exist, so the builder and storeReadKnobEntries can share it with showWholeModel. The tests now find the pages with findChildren and expect exactly one. That breaks once the pages can be missing. So I add a public page(index) that builds on demand, and the test helpers use page(3) and page(5) the way opening a tab would. Tests should check two things. First, a lighting or delay page built after a configuration read shows that read's values. Second, edits on a freshly built delay page still reach the editor.